The sample administrations always put about 60 % of customers in a routed relation group. A supplier's administration looks different: only a few customers are routed. Because of that, the headless-versus-bare benchmark measures against an unrealistic mix. I want `typrosync-admin sample` to accept `--routed P` (0 to 100) to set the share of routed customers, and to reject values outside that range. The split across the routing platforms should stay the same. Leaving the option out, or giving 60, must produce exactly the same file as today for the same seed, so existing samples stay reproducible.

`GroupSelection` takes one draw with `random.Between(1, 100)` and compares it against fixed bounds. Up to 25 gives CropR. Above 25 up to 35 gives Dacom, where a further chance picks 'x' or 'X'. Above 35 up to 50 gives AgroVision, and the later bounds probably run up to 60. Anything above that leaves the customer unrouted. So the 60 % share is built into those bounds. I could rewrite every bound as a fraction of a configurable share, but that spreads the percentage through each comparison. I could also draw a second number to decide routed or not, but that shifts the random stream and breaks every existing seeded sample.

Instead I keep the single draw and remap it before the comparisons, in a small `RouteFor(draw, routed_percent)`. A draw above the routed share returns 100, which means no group. Otherwise the draw is scaled onto 1..60 with round-up integer arithmetic: (draw * 60 + p - 1) / p. With p = 60 this returns the draw unchanged, so the default sample is byte-identical. The number of calls into `random` does not change, so names, orders and every later draw keep their sequence. For p = 0, every draw is at least 1 and so above the share, which means no division happens. For p = 100 the result tops out at 60. Rounding up keeps small draws off 0 and inside the first bucket, and at small shares the platforms are hit only approximately in proportion.

The value has to reach the function from `SampleOptions`, which gets a `routed_percent` defaulting to 60. `FillSample` passes it to `FillCustomers`, which passes it to `GroupSelection`. The admin tool needs to parse `--routed` with a 0–100 range check and show it in the usage text. The benchmark should build its ratio samples with `--routed 3` in a separately named folder, so old cached samples are not reused. Tests should pin that `--seed 7` and `--seed 7 --routed 60` give identical files, that `--routed 3` differs, and that `--routed 101` exits with 2.